The stale-port-link test file does not match the project's formatting rules. One include, "ports/SerialPortInfo.h", sits out of alphabetical order among the test-support headers. Two termios locals are written with a space before their empty-brace initializer. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small. Behaviour must not change.

This is purely a style fix in the StalePortLink test. The include block is otherwise sorted by path: platform/posix/ComPortNames.h, then tests/faults/OperatorBench.h, tests/support/PtyPair.h, tests/support/SimulatorProcess.h and tests/support/TempDir.h. But "ports/SerialPortInfo.h" is wedged between PtyPair.h and SimulatorProcess.h. Since "ports" sorts after "platform" and before "tests", it belongs right after ComPortNames.h. The termios variables `before {}` and `after {}` use a spacing the formatter probably rewrites as `before{}` and `after{}`.

I am moving the include and tightening the braces by hand rather than reordering or renaming anything else, so nothing about the test's logic changes. The `before` snapshot still takes ICANON and clears ECHO, and the `after` comparison via SameSettings stays the same. Reordering headers could in principle expose a missing include in one of them. SerialPortInfo.h now comes earlier, so it is worth rebuilding to confirm it still compiles when it is not preceded by the test-support headers. No new test is needed; the existing test passing unchanged is the check.